The results check window polls the database on its refresh timer from the moment it is created, whether or not anyone has it open. Each poll runs on the interface thread, so a slow database freezes the window. When the database goes away, every failed refresh raises another error dialog for as long as the outage lasts. The window should read only while it is shown, and it should stay responsive while it reads. It should report an outage once, keep the rows it already has, and report again only after a successful refresh has ended that outage.

Today `DataCheck::open` and `refresh` open `Qdatack` synchronously and emit `resultsReopened` right away. `Timer1Timer` stops the timer and runs the refresh inside `runHandler`, which shows any failure as an error. It then restarts the timer unless a detail is open. The window test states the consequence outright: the refresh runs from creation, hidden or not. `failedRefreshShowsOneError` pins the same behaviour per tick, with one error for one failed tick and the timer stopped while the dialog is up. With the interval at 5000, a dead table therefore means a new dialog after every dismissal, and a live but slow one blocks the interface on every tick.

I will keep the timer-driven design and change three things about it. The query is read in the background, and the answer comes back to a callback. A failure is reported only on the first error after a success, so a flag set on error and cleared on success is enough to track an outage. The timer follows the window's visibility: it starts when the window is shown and no detail is open, and it stops when the window is hidden. I considered keeping the stop/start around the error dialog, but it no longer matters once errors are rare and the read is asynchronous, so `TimerWatchingDialogs` has no remaining purpose.

Background reads bring their own edge cases. A tick can arrive while the previous read is still running, so `refresh` has to skip it rather than stack reads. If a detail opens while a read is on its way, that answer must be dropped, otherwise the grid moves under the detail. `open` should close the query before starting, so rows from another tournament are not shown while the new statement runs. Closing the detail with "閉じる" must restart the timer only if the window is still shown. Rows already on screen should survive a failed refresh. I need to check that `openInBackground` leaves the old result intact on error, because the test will rely on it.

Other code has to follow. The window's show and close paths, probably through `attach`, must call the visibility hook. That still needs a look, because the window tests now expect the timer to be inactive before `CuteButton3Click`, active after it, and inactive again after `close`. Since results arrive asynchronously, the fixture should mark itself shown instead of starting the timer by hand. Its `open` helper should wait until `Qdatack` is open, and every test that calls `check.open()` should go through that helper. Row-count checks after showing the window become `QTRY` waits.

The new test, `oneErrorPerOutage`, opens the fixture and sets the interval to 20. It then renames `result` away and waits for exactly one error that mentions "result". It then waits for at least 25 more ticks and checks that there is still one error and that the grid still holds 21 rows. Next it renames the table back, waits for `resultsReopened`, breaks the table again and expects a second error. It restores the table at the end so later tests are unaffected.

The window test should also pin that a never-shown window neither starts the timer nor opens `Qdatack`. The relay window test needs the same wait on its grid's row count.